Selecting an emission, emitter or movement in the device tree shows no editor today, so its scenario parameters (the frequency list, the breakpoint route) can't be viewed or edited there. These nodes should open the parameter editor, with each group shown as a scenario form and its emission or movement table beneath. The sample DF receiver should also carry a richer scenario for trying this out.

Today the registry only maps the frequency-definitions node to CreateFrequencySplitEditor and the parameters node to CreateParameterEditor. IndEm, IndEmi and IndMov nodes own scenario groups (SimFrequency, SimMovement) but get no editor. CreateParameterEditor already accepts any node that owns a parameter set, so registering those three descriptors under a "Scenario" label and reusing it seems simpler than writing a separate scenario editor. Whether the editor then renders these groups as scenario forms with their emission or movement tables still needs checking, and I will update the header comment to say it does. An emitter or movement that has no set yet should get one when a group is created or pasted, as other owners do.

The sample FillDfReceiver scenario is thin: three emissions on the handheld and four breakpoints. To exercise the tables properly I'm adding three more handheld emissions, one of them on 433.5 MHz, and a twelve-breakpoint route from the city centre to the airport. That route includes a stop, a jam and a terminal wait. The count test must then expect 6 SimFreqList and 12 SimMovList entries for the DF type, with everything else unchanged.